Deleting a selection that empties every cell of a table row goes wrong. When the row's cells lose their content, the tabs separating them go as well. The selection-erasing code assumes only one tab disappears, so its idea of where the caret stands drifts. Its later steps can then take characters that were never selected, such as text in the next row. Erasing a whole row's cells should leave the cells empty, keep everything outside the selection, and put the caret in the emptied cell, matching what browsers do.

In `EraseSelectionInHtml`, each step that takes characters away reports through two lambdas. `took(caret, count, emptiedCell)` decreases `left`, lowers `low` and records `emptiedCell` when the caret moves before it, and sets `start`. `placeAfter(place, caret, length)` then puts the spot at that caret. For the line-join step, the caret passed in is `start - (lineBreak - after)`. The comment there assumes that when a row's last cell lost its tab, what follows moved back by exactly one. That assumption is the bug. When the cells before the emptied one are empty too, several tabs vanish in one step. The caret count then no longer matches the body, and later rounds of the loop probably erase from the wrong place, reaching into the next row's text.

No arithmetic on `after` gives the right number here, because it depends on how many neighbouring cells were already empty. Instead, I want to read the body again after the step and count. I merge the two lambdas into one `took` that places the spot first. When the resulting caret is before `start`, meaning tabs ahead of the selection went, it takes a fresh `Neighbourhood` and counts the visible characters whose offset lies before a byte offset `lead`. `lead` is a point known to precede everything the step changed, so its byte offset is still valid afterwards. The characters are ordered by offset, so `std::partition_point` finds the count, and `read.first` plus that count is the true caret. If it differs, I re-place the spot there. Merging the lambdas also makes the caller order clear: placement, correction and the bookkeeping of `left`, `low` and `start` happen in one place, on the corrected caret.

Each caller has to supply `lead`. A small helper `leadBefore(place, index)` gives the end of the character before `index`, or that character's own offset when `index` is 0. For the join step it is the lead before the line break at `caret + run`. For the run erase it is the lead before `caret`. For the single erase-before it is the lead before `place.caret - 1`, or `place.contentStart` when the caret is at 0. Each is computed from a reading taken before the body changes.

`emptiedCell` also needs care. It is a byte offset recorded by an earlier step. If a later step changes the body at or before that offset (`lead <= *erased.emptiedCell`), for example text a writer placed among a table's cells, the offset is stale. In that case I reset it, so what is typed next falls back on the checked paths rather than an out-of-date cell. This reset applies only when the caret did not move below `low`; when it did, the new step records its own cell anyway.

The join case keeps its existing value for the caret argument, `start - (lineBreak - after)`. It now serves as a first guess that the re-read corrects. When the body changed only at or after `start`, `caret < start` is false and nothing extra is read. The common path therefore costs no additional neighbourhood read.

The tests should pin a row of three cells all selected and backspaced, with a second row holding "de". The cells must come out empty and "de" must stay. A second case should cover the same shape with header cells wrapping paragraphs and a paragraph before the table, so that the offsets are not zero-based. Bold-run cases, where the whole run is selected and deleted or replaced, check that the single-step and run paths still place the caret correctly after this refactor.